The main window reaches past the control object into camera, input-injection and platform helpers: it lists the monitors itself and loops over the camera modules to close them. The control object should own both jobs, so the window no longer depends on device or input code.

In Corvane, the constructor fills the display list with NqUtils::getWindowRectAll before it builds ConfigFileRW. releaseOwned reads getNumOfCamDevice from the settings and calls m_control->device()->Close(i) for each index below that count and below 2. That forces Corvane to include CamDevCtrl, InputInjection and NqUtils. I will add two members to nqmaincontrol. closeDevices closes the modules the settings count, at most two, as the current loop does. desktopMonitors returns all monitor rectangles, left to right. It has to be static, because Corvane asks for monitors before the settings exist, and probably before the control exists too. I still need to check whether getWindowRectAll already returns the rectangles in that left-to-right order. The static nqmaincontrol::instance() goes away, but first I must confirm that nothing still calls it.

While I am in the header, I will also declare a private enterCalibrationState. It sets m_calState, stops the receive threads and emits callChangeNextThreadState, so each calibration step does these three things in one order. I need QList in the header for the new signature. Tests should check that closeDevices closes modules 0 and 1 when the count is three, and closes nothing when the count is zero. They should also check that desktopMonitors gives the same rectangles the window used before.